The window tests reach into internals: they call the timer action methods directly, read the send ring's counters, and check search flags. The tests should drive the window only through its named timers, buttons and popups, and check what a user sees. Then the internals can be reworked without breaking them.

The open test currently ends by asking the ring how many frames are queued and whether search(w).pollRadios is set. Both are internal state. I check the same facts through the window's own objects instead. I look up the StaticBuf label, fire Timer1 once, and expect "0 0 0 10", which shows that nothing is waiting and the pacing counter starts fresh. Then I fire ReqTimer followed by Timer1. If the poll is on, the request timer queues two frames, and the status should read "12 0 12 9". The ring's head moves by the two frames' length and the pacing counts down one step. That covers both removed assertions without touching the ring or the search struct.

In the other test files, the direct *_Action calls become fire or tick on the named timers, or a click on the SetFreq1 button. The status-line test that poked ring fields directly goes away. Failure boxes now open after their handler returns, so those tests need a processEvents call before checking the messages. taps() is now reached through door().